Creating a large Volume, whether filled with a value, copied from another volume, assigned, or resized with zero padding, runs its bulk fill or copy on a single thread. For big volumes this is a noticeable serial bottleneck. It also means every page of the new buffer is first touched by one thread, which can place the memory poorly for the parallel work that later runs on it. Large fills and copies should be spread across the worker threads, with results that stay identical to today's, so that allocation-heavy pipelines stop stalling on these steps.

Today the value constructor and resizeCentred use std::fill_n over the whole buffer, and the copy constructor and copy assignment do one std::memcpy of size() floats. All of it runs on the calling thread. The project already has a forEachBlock helper that splits a count into ranges and runs a callback for each range. My guess is that it hands the ranges to the worker pool; I need to confirm how it schedules and whether it does small counts inline. Using it for the fill and the copy lets the workers share the work, and each worker does the first write to the pages it touches.

I'll add two small file-local helpers, fillFloats and copyFloats. Each calls forEachBlock with a fixed block size of 1 << 16 voxels. The callbacks do a plain std::fill or std::memcpy over begin to end. I'm keeping the block fixed and not tuning it per call. It is big enough that per-block overhead is negligible and small enough to spread a large volume over several threads. The existing guards stay as they are: the copy paths still check both data_ pointers for null, and allocateFloats still returns nullptr for a count of zero. A zero count should give forEachBlock no blocks at all. I should check that it handles a zero count and a partial last block correctly.

Nothing else has to change, because the call sites keep their arguments. The only other place worth checking is the part of resizeCentred that copies the overlap after zeroing, but it works on rows and is fine as it is. Tests should cover several sizes: empty, smaller than one block, exactly one block, and several blocks plus a remainder. For each size they should check that every voxel holds the fill value, that copies and assignments match the source bit for bit, and that resizeCentred still zero-pads around the centred original.